The process reports its peak resident memory, but it gives no figure for the largest virtual address space it has reserved. We want that peak (VmPeak) reported in bytes as well, and as 0 where it cannot be read. Reserved-but-untouched memory matters for spotting mapping blow-ups that resident figures hide.

Today highWaterBytes opens /proc/self/status and looks for the line starting with "VmHWM:". It slices off six characters, takes the first space-separated token as kilobytes and multiplies by 1024. If the file or the line is missing, or the number does not parse, it falls back to peakBytes(). Reading VmPeak needs the same parsing, only with a different prefix and a different fallback. Copying the loop would duplicate fragile code. The hard-coded mid(6) would also be wrong for a prefix of another length.

So I'm pulling the parsing into an anonymous-namespace helper that takes the field name. It slices by the field's size and returns std::optional<double>, with nullopt meaning "not found". Each caller then picks its own fallback: highWaterBytes keeps peakBytes() through value_or, and the new addressSpacePeakBytes uses 0, as its header comment promises. One thing to note: value_or evaluates peakBytes() eagerly, even when VmHWM is found. That is harmless as long as it has no side effects, but it is worth a look. A test should confirm that addressSpacePeakBytes is positive on Linux and not smaller than highWaterBytes. It should also confirm that highWaterBytes behaves as before.